When a log is printed from the window, the print job should be named after the log file, for example "run1.log", the same way the command line's PDF is titled after its log. Today the view keeps no file name for this. After a failed load, or once the display is cleared, there must be no stale name left over that could be used for the next job.

The view's open(fullPath) loads the log, focuses Display and emits printableChanged(true). It keeps nothing about which file was loaded. resetDisplay clears Display and emits printableChanged(false). So whatever names the print job has nothing to take its name from. I plan to keep the bare file name from QFileInfo(fullPath).fileName() in a member and expose it as logFileName(). I set it only after a load succeeds, just before processing events and focusing the display, and clear it in resetDisplay. The job title should be just the file name, not the full path, which matches the "sixty.log" title the command-line PDF gets. Whatever starts the window's print jobs probably still needs checking, to be sure it reads this name.

In LoaderTest, logText should check that logFileName() is "run1.log" after a successful load. logFailures should check that it is empty after a failed load, alongside printDisplay being disabled. Together these show the name follows the same rule as the display's printable state.